The form tests spell out twice how a refusal box names where a value is stored. The shared test header has `storedPlace`, which cannot express a list's unit. The loaded-values test carries its own `place` and `shownText` helpers that can. Because of this, the carried-values cases fold the device label into the caption, even though the program shows it as a separate unit. The wanted outcome is one shared way to describe the stored place, unit included, so every form test checks the box as the program really writes it.

Today `storedPlace` in the shared header builds "[section] key, \"caption\"". It resolves the caption itself: "%D" becomes the translated "Dispositivo", and a caption starting with "%K" becomes the translation of the key after it. It has no notion of a unit. The loaded-values test therefore keeps a private `place` that appends ", unit", plus a private `shownText`. The carried-values test works around the gap with captions like "%D1 - Port" and "Gateway 1 - Port", which do not match a box that shows the caption and then the device as a unit.

I'll pull the text resolution out into a shared `shownText` and give `storedPlace` an optional unit that is resolved the same way and appended after a comma. I'll read both as UTF-8 rather than Latin-1, so the loaded-values cases keep their behaviour. With a null default for the unit, existing callers are unaffected.

Then the loaded-values test drops its local copies. The carried-values cases split the device off into a unit field ("%D1", "Gateway 1") and run their extra box pieces through `shownText`, so "%K" keys like "CampoAtenuadoElija" resolve too.

One edge to keep: for a "%K" text, "%D" is not replaced, matching the old behaviour. The tests should pin down that a unit appears after the caption, exactly as the program formats it.